Every row in the results list carries its own byte copy of the name, and room for a check reason, even though few rows need either. Large scans therefore use more memory than they should. Rows should keep the raw name bytes only where the decoded text does not reproduce them, and folder captions should follow the same rule as file names.

Today each ResultRow holds a QByteArray existingBytes and a QString check directly. Most rows have no check text. In appendFolderRows the folder row always stores '[' + labelBytes + ']' even when the caption text encodes back to exactly those bytes. File rows already store bytes only where fileKeepsBytes says so. The row type is moving both rare fields into a shared extras record behind existingBytes(), setExistingBytes(), check() and setCheck(), so every caller has to switch to those. The setter only creates the record for non-empty values and drops it once both fields are empty, so rows without extras pay only for a pointer.

In this file that means using setExistingBytes for listed files and bringing the folder row in line. I compare folderRow.existing.toUtf8() with the caption bytes and keep the bytes only when they differ. existingOnDisk() falls back to the text, encoded, when existingBytes() is empty, but I should still check that this fallback gives the right caption for folder rows. The model test should pin down copy independence and that clearing both fields leaves no record.